When I hold an arrow key on a tuning box or the source list and a preview run takes longer than the key's repeat interval, the preview keeps running on stale values. Each run ends only to find the next change already waiting, and I get no useful feedback while the key is held. The preview should settle on the final value promptly when I let go. When runs are quick, live updates while the key is held should stay.

Today `runForChange` calls `preview_->run()` for an ordinary change. For a change made by a held key it calls `runSoon()`, which queues one deferred run behind the events already waiting so that they join it. The event filter tracks `keyHeld_` from auto-repeat key presses and clears it on a real release or on focus out, but clearing it triggers nothing. If a run is slower than the repeat interval, every run comes back to a fresh change and is immediately superseded. The CPU stays busy producing previews nobody sees. I want the window to ask for the keyboard's auto-repeat rate from `QGuiApplication::styleHints()`, turn it into milliseconds (or 0 when the rate is not positive), and pass that to the preview. The preview compares it with how long its last run took and either runs soon or only records that a run is owed.

That means the key's end has to collect the owed run. I'll route release, focus out, and a new non-repeating key press (which implies the previous key ended) through one `keyReleased()` helper that does nothing unless a key was held, then clears the flag and asks the preview for its owed run. The preview side needs separate "owed" and "queued" state so a deferred run isn't double-queued. A test should pin down three things: a held-key change slower than the repeat produces no run, a run comes at the release with the last value, and a second release runs nothing.